The stretch timing in this file reads the time through its own private millisecond helper on the steady clock. StampPace already has an identical helper for timing its own work. Two copies of the same clock can drift apart if one is changed later. The stretch logic should read time from the same clock the pace uses, in milliseconds.

Right now a file-local Milliseconds() takes steady_clock::now() since the epoch and returns it as a double in milliseconds. The stretch loop uses it twice, once to set stretchFrom when work starts and once on each pass to get now. It then compares now minus stretchFrom against stretchMs, and also against four times stretchMs when helped and not early. StampPace has a private static Now() with exactly the same body. If someone later switched one of them to another clock or unit, stretch lengths would quietly stop matching the pace's own start and end stamps.

I'm going to make StampPace::Now() public and add a comment saying it is the clock stretches are timed by. Then I'll delete the local helper and the chrono include that only it needed. Behaviour should be unchanged, because both versions compute the same value. I could keep the local copy and add a comment linking the two, but that still leaves two definitions to keep in step. I still need to check that this file sees StampPace's declaration and that nothing else here relies on chrono. Any test should pin down that `due` still fires at stretchMs, or at 4 × stretchMs when helped and not early.